When an MP4 track's chunk table points every sample past the end of the file, the demuxer currently reports a clean end of track. A reader that asks for that track's packets gets nothing and believes the stream simply finished. Such a track has nothing to deliver, and callers should get an error, not a normal end. A truncated file whose later samples are missing should still end normally.

Today read_plain checks each sample with beyond_file. If the sample lies outside the file, it advances cur and returns MP4_ERR_EOF, whether it is the first sample or a later one. So a file cut short and a track whose every chunk sits beyond the file look the same to the caller. I want to tell the two apart. If the very first sample (cur == 0) is already outside the file, the read returns MP4_ERR_UNSUPPORTED. Past that point it stays EOF, because that is what a cut file looks like. The index builder can also drop the unreachable chunks and leave entries at zero. For that case mp4dmx_get_stream needs the same verdict when an index was built (index32 or index64) and stsz_count is positive. An information-only open builds no index, so it should still end at once.

In the faults test table I give each case an expected end code that defaults to MP4_END, so the existing cases keep their meaning. I add one case: a co64 table of ten chunks, all at offsets near a million bytes. It should read zero samples and zero keys and finish with MP4_ERR_UNSUPPORTED. The existing seek-after-read steps still run for it, and I should check how they behave on a track that delivers nothing.